The transport keeps its own copy of the skin's event faces and lines. That copy can drift from what the skin loader writes into the player state. Faces and spoken lines for play, pause, stop and error should always come from the currently loaded skin in the player state. The loader also needs to be able to trigger the load display ("0:00" and so on) from outside the transport.

Right now Transport holds a public std::array<EventLine, 4> named events, filled "from the skin", and event() just indexes it by the enum's value. Something has to copy the skin's data into that array. If the copy is late or missed, the transport speaks and shows stale faces. That is the likely failure when the real skin loader writes event_faces and event_texts into PlayerState. Keeping a second copy in sync with a hook would only hide the duplication. So I make event() read state_.event_faces and state_.event_texts directly and return an EventLine by value. I map each TransportEvent through the kEvent* indices instead of casting the enum, so the layouts are free to differ, and anything unknown falls back to kEventError.

write_load_display also becomes public, since the loader probably needs to draw the load display after a load: "0:00" when the skin's time flag is set, otherwise "0:00/" plus the track length. Any callers that assigned transport.events need a look. Tests should check that changing the state's faces changes what apply_face passes, and check both forms of the load display.